The Fault Table window and the Power On Banner window are still plain Qt dialogs, so they look and behave differently from the application's other windows. While the device is being read they show a flat busy bar across the list instead of the spinning wheel used elsewhere. Escape does not clearly map to "Close" or "Cancel". The Fault Table window appears first and then jumps into place. Both windows should use the same frame, busy indicator, button handling and placement as the rest of the dialogs, so the application feels consistent.

At the moment FaultTableWindow derives from QDialog. It is parented to Window1 when one exists, and it is given its own window flags, WA_DeleteOnClose and a fixed size. Its singleton is a guarded pointer, and exists() only asks whether that pointer is null. A local lambda builds the two push buttons with autoDefault and default turned off and with the height forced to kButtonHeight. The busy indicator is a QProgressBar in indeterminate mode, with range 0 to 0 and no text, in a 100 by 20 strip over the list. Event_Open calls show() first and only then moves the window to the horizontal centre of the main window, kDropBelowCentre below, so the window can be seen at one place and then at another.

I want this window on the project's common dialog base, the same as BannerWindow, which I am converting in the same pass. The constructor passes kWindowSize and a titled frame to that base and drops the parent argument, the flags, the delete-on-close attribute and setFixedSize. I expect the base to own sizing and frame. Whether the minimize button hint survives under the titled frame still needs a look. Buttons come from the base's addButton, and I keep the object names "SaveToFileButton" and "PushButton1". Close becomes the cancel button, so Escape presses it. The header comment should say so. The base's own helper takes over from my lambda, so I drop it rather than keep a second way of making buttons.

The busy strip becomes a ProgressWheel, a 32 by 32 square placed in the list's own pixels around the middle of the list. The header's forward declaration and accessor change from QProgressBar to ProgressWheel. Other sources that included QProgressBar now include the wheel header instead. In Event_Open I call setPushButtonHeights(kButtonHeight), since the height no longer comes from button creation. Then I call centreOver(main) and keep the existing move with kDropBelowCentre, and call show() only after all positioning is done. That removes the visible jump.

The singleton needs care. exists() becomes true only when the pointer is set and the instance is not isClosed(), and instance() builds a new window when exists() is false. A closed window is probably not deleted at once under the new base. Without that check, reopening could hand back a window that has already finished and would skip the fresh EEPROM read the header comment promises. done() and closeEvent() keep their guards: while m_reading or m_saving is set, done() returns early and closeEvent ignores the event. Both now forward to ZevDialog rather than QDialog. Escape presses Close, and Close ends in done(), so a mid-read Escape should be swallowed in the same way. I should confirm that the base's cancel handling really goes through done().

Now that the window has no parent, I need to check that runModal and ApplicationModal still keep it above Window1. The constructor still sets modality before the first show, and the comment on that stays true.

Tests should pin down several things. The window is centred horizontally over Window1 and already in place when it is shown. ProgressWheel1 sits inside the list at the new geometry. Escape while idle closes the window, and Escape during a read does not. After closing, exists() is false and instance() returns a new window that reads again. The button heights equal kButtonHeight, and Save stays disabled until the read finishes.